The bank and canonicalisation tests repeat work the shared test helpers already do, or should do. They open data files by hand-building paths from the source directory. They hard-code a second copy of the reference solution grid, and they build throwaway grids inline. Related checks are spread over several separate assertions, so a failure says little about what went wrong. I want these tests shorter and built on the shared test utilities. Each check should still cover the same thing, and a failure should report the value that broke it, so the suite is easier to keep consistent as more test files are added.

Right now `BankLines` opens `data/bank/levelN.txt` itself. It joins `TESSEL_SOURCE_DIR` with a relative path, opens an `ifstream` in binary mode and collects lines with `getline`. Other test files probably need the same path and read logic, so it belongs in `test_util.hpp`. I'll have `BankLines` call `testutil::SourceFile` on the relative path and pass the result to `testutil::FileLines`. Those helpers need to keep the binary-mode, line-by-line behaviour so bank entries come back unchanged, and I still need to confirm that on the helper side. Once the file no longer does its own I/O, it doesn't need `<fstream>`. Most of the other standard headers, `gtest` and `core/board.hpp` probably arrive through `test_util.hpp` or the core headers, but I have to check that before dropping them.

In `InequivalentGridsDiffer` there is a literal `plain` grid. It looks like the same reference solution the other tests reach as `testutil::kSolution`. Binding `plain` as a reference to `kSolution` gets rid of the duplicate string. The `ValidFullGrid(plain)` assertion can go too, because `PlainSearchCountsToItsLimit` already expects `kSolution` to have exactly one completion, which only a valid grid gives. I should still check that `kSolution` is valid under `ValidFullGrid`, not just solvable.

The row-clash case currently builds an 81-character zero grid and writes '5' at positions 0 and 8. I'd like to pass the short literal "5000000050" straight to `counter.Count`. That only works if `PlainSearch::Count` treats a short input as zero-padded, or if that behaviour is added along with this. This is the edge case I most need to verify. If `Count` indexes all 81 cells without checking length, the short literal reads past the end of the string.

For the bank entries, the clue-count bounds apply only to levels below 3. Folding them into one `EXPECT_TRUE` keeps that gate, because `level >= 3 ||` short-circuits before `kClueRange[level]` is indexed. Streaming `clues` into the message keeps the failing value visible. Likewise, joining `g.solved` and `g.level == level` into a single expectation that streams `g.level` gives one readable failure per entry instead of two.

The test results must stay the same. The bank still has to check symmetry, the clue ranges for levels 0 to 2, uniqueness on every `kStride`-th entry, and graded level. The canonical test still has to separate the shifted grid from an ordinary one and confirm that the shifted grid is its own canonical form. A bad clue count or wrong level should now name the offending number in its failure message.